The main frame builds its own settings store inside its constructor, so tests and embedders cannot give it different system services such as settings. The frame should receive those services from whoever creates it, and every place that creates a frame should keep working.

The frame, frmMDI, now takes only a DialogService. Inside its constructor it makes a SettingsStore with "Notariello"/"Notariello" hard-coded. Dialogs are already passed in from outside, so the scripted-dialog tests can swap them. Settings get no such seam, so a test can only redirect the store through environment tricks like XDG_CONFIG_HOME. I want a second constructor argument that owns the system-facing services, settings included. It should come in the same way dialogs do, as a unique_ptr that the frame takes over. I choose that over a setter or a default argument so that every caller has to say what it supplies and none keeps the old hidden behaviour by accident.

That makes every construction site change. The application's main passes the Qt-backed services. The test fixture accepts services and falls back to the Qt ones when given none. Direct constructions in tests pass them explicitly. In this file, TavulellaSubject::start does the same, which needs the QtSystemServices header. A test should confirm that a frame built with the Qt services still loads the stored recent list as before.